The run journal misbehaves in two ways. When a path about to be opened is a directory rather than a file, it still tries to back up "the file" and can fail. A run that ends with an unsuitable version is also recorded as completed rather than stopped. The journal should only record real files and report the true outcome.

Right now RunJournal::beforeOpen skips paths it has already touched. For any other path it calls BackUpFile into the run's backup folder and treats a failed backup as a problem. If a directory stands at the path, the later open fails anyway and reports that itself, so there is no prior content to save. Trying to back it up only causes a spurious failure. So when QFileInfo::exists(path) is true and it is not a regular file, I return true early. Missing paths still go through BackUpFile as before, probably to record that no file existed. Testing only for a directory would miss other non-file entries, so "exists but not a file" is the better test.

In finish, the End record marks RunOutcome::UnsuitableVersion as Completed. That misstates the run, because nothing was done. Only RunOutcome::Completed should count as completed; every other outcome is written as Stopped. Anything that reads the End record probably needs a look in case it relied on the old mapping. Tests should check two things. A directory path passed to beforeOpen returns true and creates no backup entry. An UnsuitableVersion run writes an End record that says Stopped.